The page-drawing benchmark pairs each unshadowed page with a plain QPainter baseline, but the page with drop shadows on 50 of its graphics runs alone. Its time is therefore an absolute figure that moves with however busy the machine is, and it cannot be compared reliably against a goal. I want the shadowed page measured against the same plain page of shapes, drawn without shadows, under the same machine conditions, with a ratio reported. That way its goal can be stated as a multiple of plain painting and checked the same way the other pages are.

Today BM_DrawPageWithShadows calls drawPage(state, 50), which times only our frame. BM_DrawPage and BM_DrawPageOfRectangles go through drawPair instead. Each iteration, drawPair draws our frame and a plain frame made of pen, brush, drawRect or drawEllipse calls, turned where the graphic is. It times one of the two with the timer paused for the other, and it reports a "ratio" counter over those same frames. Both sides see the same machine load, so a ratio is stable where a raw millisecond figure is not. The shadowed page lacks this, and that gap is the whole problem.

The least disruptive fix is to give drawPair a shadow count, with a default of 0 so the existing callers stay as they are. drawPair then builds its graphics with page(shadowed, rectanglesOnly) instead of page(0, rectanglesOnly). I also considered adding shadows to the plain frame, but shadows are precisely the cost we want to measure against plain drawing, and reproducing them in raw QPainter would mean writing a second shadow renderer. So the plain frame stays shadowless. The shadowed pair's baseline is effectively the same page that BM_DrawPage_Baseline draws, and I'll say so in a comment beside the new function. The shadowed page is then held to a multiple of that plain page, which is what the header comment should now state. I'll also reword the header: it currently says only pages without shadows are paired, and after this the pages of all shapes are.

A new BM_DrawPageWithShadows_Baseline, calling drawPair(state, false, true, 50), needs registering next to the others with millisecond units. The baseline side ignores the shadow count in practice, but passing 50 keeps the two runs building identical graphics lists, so setup cost and the pairing stay symmetric. BM_DrawPageOfRectanglesWithShadows stays on drawPage. Its pairing could follow later, but the header's wording about "pages of all shapes" is deliberately limited to the all-shapes page.

On verification: the goals in bench/targets.txt probably need an entry for the new baseline, or a ratio goal for the shadowed page. I still need to check how that file keys its goals and whether it expects an absolute figure for BM_DrawPageWithShadows. A run should confirm two things: the shadowed pair's ratio is above the unshadowed pair's, and the baseline times of the shadowed and unshadowed pairs are about equal, since both draw the same plain page.